The app has no tray icon. The tray abstraction can only look up an existing item, and it has no way to create one. As a result main wires in a stub that finds nothing, and tray commands have nothing to act on. A tray item should be creatable with an id, an image and a plain text menu, and it should be shown at once. The app should be told about menu picks and about clicks and hover on the icon, with the icon's on-screen rectangle included so a window can be placed near it. When the platform cannot create the item, the reason should come back.

Today the Trays interface only has find, which returns a TrayItem pointer or null, and main uses a NoTrays stub whose find always returns nullptr. Nothing can bring a tray item into being. I'm adding a pure virtual create that takes a TrayItemSpec by value and returns std::optional<std::string>. An empty result means the item exists and is shown, and a string carries the failure reason. I prefer this to returning a TrayItem pointer, because callers already reach items through find, and a reason string is more useful to log than a bare null. The spec holds the id, a vector of TrayMenuItem (id, label, enabled), a menu_on_left_click flag, an optional RgbaImage, and two std::function callbacks: on_menu gets the picked item id, and on_event gets a TrayEvent. Taking the spec by value lets an implementation move the callbacks into storage.

TrayEvent carries the kind (click, double click, enter, move, leave), the button and its state, and an IconRect. IconRect keeps doubles plus a RectUnits tag, since platforms report either physical or logical coordinates. Positioning code will probably need the tag to convert, using the new window scale and monitor queries. The header needs <functional> and <string>. Every Trays implementation must now implement create. The test FakeTrays records created specs and fails with a configurable `refuse` reason, so tests should check that setup passes the expected spec, invokes the callbacks correctly, and surfaces refusal.